The ingredients screen opens but does nothing: there is no ingredient list, no search, and no way to add, change or delete an ingredient. The inventory period cannot be opened or closed from here, and write-offs cannot be recorded or reviewed. The screen should list every ingredient with its quantity, entry and expiry dates, unit and days remaining, with each row coloured by stock level. It should let editors maintain ingredients and run the inventory period, and it should hide editing controls from the "Empleado" role. Staff need this screen to keep stock and expiry under control.

Today `TFinventario` declares only a constructor and `OpenScreen`, so the screen is an empty shell over `TWorkScreen`. Everything the ingredients screen should do is missing from the class interface. That covers listing, searching, editing and deleting ingredients, the period buttons, and the role rule. The grid needs a model, the controls need members, and the operations need entry points that the buttons and tests can call.

For the grid I want a `QIdentityProxyModel` over the shared list rather than a separate query model. That way the view stays tied to the same dataset cursor the rest of the screen uses, and `followList` can keep selection and `RecNo()` in step. The proxy handles only presentation: column titles from `columnTitle`, the quantity with two decimals, stored `yyyy-MM-dd` dates shown through `shortDate`, and a background per row from `trv::StockLevel`. The thresholds come from settings, and a user can change them while the screen is open. So `TIngredientListModel` rereads them each time the grid is drawn, and it exposes `rowLevel` and `thresholds()` so a test can check the colour a row gets without reading pixels. An event filter on the view is probably the simplest way to trigger `refreshThresholds` before painting.

The period logic belongs in the inventory period code, not in the screen. `openInventory` returns early with `kMsgAlreadyOpen` if the state is not "C". Otherwise it writes one `gastos` row per ingredient for today inside a `Transaction`, so an interrupted opening leaves nothing half-made, and it reports progress through a callback that the screen wires to `ProgressBar1`. `closeInventory` tells "already closed" apart from "not enabled". `writeOffQuantity` rejects text that is not a positive number. The screen keeps only the buttons and messages. `OnCloseConfirmed` is the hook where `offerCloseAtExit` should probably run, so that leaving with an open period asks whether to close it.

Edge cases: the list may be empty, and then operations that need a row should report "NO HAY NINGÚN INGREDIENTE EN LA LISTA", guarded by `listHasRow`. The days-remaining column is computed with `julianday`, so it can be negative once an item has expired, and it must still format as a number. The code being edited is kept as text in `m_editing`. Looking it up with `Locate` against an integer column works better once `Locate` stops casting both sides to text, because with the cast a stored number and its text form may not meet. The "Empleado" role hides everything in `m_editorOnly`, including the edit panel, and `ApplyRoleRule` has to re-evaluate this whenever the screen opens.

Tests should pin down several things. The first is the header titles and the two-decimal quantity. The second is that a row's colour follows a threshold change without reopening the screen. The third is that opening twice returns the already-open message and does not duplicate `gastos` rows. The others are that closing from each state returns the right message, that a zero, negative or non-numeric write-off is refused, and that the editor-only controls are hidden for "Empleado".